Opening a file tries every reader its extension suggests, one after another, and each reader reads the whole file before deciding it is not its format. For large files, or files whose extension points at several formats, this is slow and wasteful. Readers that plainly cannot apply should be skipped by looking at the start of the file, while the file still opens exactly as before.

Today FileOpen walks the readers the extension suggests, first one first, and calls runReader on each. The reader body reads the file whole and only then answers false for "not this format", so every wrong guess costs a full read. Any cheap check has to come before runReader. I'll read the file's first bytes once into a small FileHead, forward-declared in the header so its layout stays in the source file. A static mayBeRead(reader, head) then dispatches to one predicate per format: XML, old project, old sound, sound and machine log. Keeping each predicate beside its reader keeps the signature knowledge next to the parsing code.

Each predicate must only rule formats out and never wrongly reject. When in doubt it answers true so the full reader still decides. Short or empty files need care: a head shorter than a signature must not read past its end. If every reader is passed over, FileOpen still has to tell the user why, as it does now when none can read the file. Tests should check that each format still opens, that a mismatched head skips its reader, and that a tiny file gives the usual error.